Each pass over the running processes is expensive on Linux. For every candidate, the enumerator asks the backend for access, start time, working set and image path one at a time. On procfs that means opening and parsing the same per-process files several times, and re-reading each process's image on every pass even though the image cannot change while the process lives. With many processes and frequent passes this cost adds up. A pass should read each process's files at most once. What cannot change for a live process should not be read again in later passes. The results must stay the same, including the handling of service processes an ordinary user cannot open.

Today addCandidate calls queryAccess, then startTime, workingSetBytes and imagePath on the platform processes object. Each is a separate call, and on procfs each reads files under the pid's directory on its own. If access fails with anything other than access-denied on a service the manager can name, the candidate is dropped. Otherwise the start time is read first, so a reused id later leaves the fix with a mismatched start. The memory falls back to the service manager's figure, and the image comes from the manager whenever access failed. Nothing persists between passes, so every pass repeats all of this.

I'll have the enumerator ask the backend once per candidate for a whole record, in the same order it asks today. Access comes first; the start time and working set follow; the image is read only if the working set was readable. The interface gets a default that chains the existing calls, so other backends keep working unchanged, while procfs can read stat once and remember the image per process. Remembered images need a cleanup point. A hook fires when run() finishes a pass, and the backend drops what it holds for processes not asked about since the previous pass, the gone ones among them. In the access-denied service case the record stays empty. There I still read the start time and working set individually, fall back to service->memoryBytes, and take the image from service->imagePath, which matches the current behaviour.

Tests should pin down the stat parsing: names containing spaces and ')', a negative nice value, and a zero start-stack for hidden fields. They should also reject a negative resident size. A fake proc tree, changed between two reads, should show that a cached image is served only while the same process lives there.